The command-line tests never check that output is independent of how the work or the input is delivered. Running with different thread counts, or feeding the input through a pipe that arrives in small, irregular chunks, should give byte-identical label images and statistics tables. A stream that ends early should fail with exit status 1, print "Input file is truncated." and leave no output file, whether the classic two-argument form or the option form is used. Without such coverage, a regression in parallel or streaming reading could go unnoticed.

Today the test harness writes all of a piped input in one go. It loops over write on the pipe until the bytes are exhausted, so a reader probably sees large, well-filled reads and never meets an empty pipe halfway through. That hides any bug where a partial read is treated as end of input or a short buffer is mishandled. I want RunOptions to gain a setting that caps each write at a chosen size and pauses briefly before each one, so the child really does hit an empty pipe between pieces. A fixed chunk size that is deliberately odd, like 997, also keeps pieces out of line with rows or any internal buffer size.

The test builds one random mask, about 700 by 420, runs with -j1 to get reference TIFF and CSV bytes, then repeats with 2, 3 and 7 threads and compares exactly. It then pipes the same PGM through "-" with -j2 in pieces and expects the same bytes. Seven threads over that height divide it evenly. The parallel path and the single-thread path must agree byte for byte, including the stats table, not just the labels.

For truncation I cut the stream at 100000 bytes, which is less than the full 700 by 420 image. I run it both as "- cut.pgm" and as "-j2 - cut.tif". I check status 1, the exact message on stderr, and that the output file does not exist. That last check pins down that nothing partial is left behind.